The gateway exchange currently blocks the main window. Nothing repaints and the clock field stops until the gateway answers, so the program looks hung on a slow link. The serial side should run so that the window stays responsive during an exchange. Once it does, the main timer, a close request, closing the window, or the session ending can all arrive in the middle of an exchange. None of them may cut into it. A tick or a close that arrives then should still take effect once the exchange is over. A session-end query should keep the session alive.

At present timer 1's timeout is a lambda that calls MainTimerTick and then ContinueRequestedClose when closeRequested_ is set. RequestClose sets closeRequested_ and continues straight away. closeEvent ignores the event unless closeApproved_ is set or MayCloseMainWindow agrees. QueryEndSession refuses while AppMode is not MODE_IDLE. None of these paths check whether a gateway exchange is under way. Today that is probably harmless because the exchange holds the GUI thread and these events cannot get in.

Startup is moving from the Qt serial devices to threaded ones so the window keeps turning while the gateway is talked to. While the UI waits for an answer, the event loop now delivers timer ticks, close requests, close events and session-end queries. A tick that runs MainTimerTick mid-exchange, or a close that tears the window down under a pending reply, would reenter transfer logic. I want a shared gate from serial/exchange_gate.h, presumably providing ExchangeInProgress and DeferDuringExchange. DeferDuringExchange takes an owner, a kind and a callback, and runs the callback after the exchange ends. I give the window three kinds: tick, close request and close. I move the lambda body into a named slot, RunMainTimerTick, so a deferred tick can call it again.

I could simply stop timer 1 for the exchange, or refuse closes outright. Stopping the timer fights the transfer steps that already stop and re-arm it. Refusing a close would silently throw away what the user asked for. Deferring matches how a blocked timer behaves: it fires once afterwards, and missed ticks are not queued, as the existing comment already says. I expect the gate to keep one entry per kind, so repeated ticks collapse, but I should check that. QueryEndSession is the exception: its answer cannot wait, so it returns false during an exchange, just as it does while a mode runs.

There are several edge cases. A deferred tick must not run if the operation stopped timer 1 in the meantime, so the callback checks timer1_.isActive(). A deferred close event is ignored now and re-issued with close() later. That way closeApproved_ and MayCloseMainWindow are judged as they stand after the exchange, not before. Deferred callbacks re-enter through the normal paths, so another exchange starting first simply defers them again. I still need to confirm the gate drops callbacks if the window is destroyed before they run.

Tests should check several things. A tick during an exchange runs exactly once after it. No tick runs if timer 1 was stopped. Several ticks collapse into one. A close during an exchange is ignored, then completes afterwards under the guard as it stands then. RequestClose is deferred and then proceeds. QueryEndSession answers false while an exchange is in progress.